When a command is chosen from a skinned popup menu and it opens a modal box, such as a rename question or a message, the menu's picture is still on the screen. This holds on a real X server with no compositor. Until the next pump, the area the menu covered keeps showing the menu and not the form under it. That lasts while the command runs and the whole time the box waits. The wanted outcome is that by the time a chosen command starts, every menu level is off the screen and the form shows where the menu was. It must stay that way under the box.

Today CloseLevels in TskSkinMenu stops a level's MouseTimer, AnimationTimer and ShowTimer when it closes that level. It releases the capture if the level holds it, then calls SetVisible(false) and queues the level in FDoomed. A level has no parent control, and Visible alone probably does not take its native window off the screen at once. So when the chosen item's OnClick runs, the level's window may still be mapped. Even once it is unmapped, nothing repaints what it covered. A command that goes straight into ShowModal runs its own loop, and the stale menu picture stays there.

There are two layers to the fix. On the menu side, I give TskSkinPopupWindow a method that hides the level for real. It stops the three timers, clears ScrollDirection, kills the scroll timer if FScrollTimerOn, and releases the capture. It then hides the native window with SetWindowPos and SWP_HIDEWINDOW if IsWindowVisible, and finally sets Visible false. When no handle is allocated, setting Visible false is enough. CloseLevels calls this in place of its inline steps. The object still goes into FDoomed, because it must outlive the call that closed it.

On the X11 side, hiding a popup calls XUnmapWindow, but without a compositor the exposed area stays stale until our event loop handles the Expose events. I could leave it to the pump, but a modal box's loop may not get to it before the screen is read, and the point is that the screen is right "before the caller goes on". So after the unmap in Show for dwfPopup windows, I add a step. It calls XSync so the server has done the unmap, drains the Expose events with XCheckTypedEvent, passes each one through Translate so our windows answer from their images, and calls XSync again so the repaint reaches the server. Withdrawn top-level windows are left as they are. The window manager handles those, and a menu level is override-redirect anyway.

There are edge cases. A level that never got a handle must not touch GetHandle. A level already hidden should not be hidden twice. The scroll timer goes through KillTimer and is not a component, so it needs its own stop, or it could fire on a doomed level. Sub-menus matter too: every level from FromIndex on goes through the same path, so choosing a leaf in a sub-menu hides both levels.

For tests, a headless check drives four ways of choosing: Enter, a click, and each of those in a sub-menu. It composes the screen and compares each level's first entry spot against the form's own pixel, before the command runs and inside it. On a private Xvfb, a red borderless form gets a two-entry menu. The test asserts the menu really shows over the form, then clicks the second entry.

Inside that entry's OnClick, the test records whether the level's X window is still viewable and reads the screen pixel. It then opens a bsDialog box with ShowModal. A 300 ms TTimer inside the box flushes the display, reads the pixel again and cancels the box. The test expects the level to be unmapped and red at both reads. If Xvfb is missing, it skips.